Reading catalogue results (schema listings of tables, columns and the like) through the PostgreSQL ODBC driver is slower than it needs to be. The driver takes these results a row at a time, and each row costs more that way. Since a catalogue's result is bounded by the schema's size, it could be read whole at execution, and schema browsing would be quicker.

Today a statement from AdoCommand::Execute goes through AdoConnectionCore::ExecDirect to Send. For PostgreSQL, a plain read goes straight to SQLExecDirect. The code's own comment says that executed directly, with or without the cursor fetching, psqlODBC takes the rows one result a row (libpq's single-row mode), costing about a third more per row. If the statement is prepared and then executed, it takes the extended-protocol path, and the rows arrive as one result. Doing that for every read would pull whole user tables into memory. So the caller has to say when a result is bounded. I give the command a flag, SetWholeResult, next to SetPlainColumns. It passes through OpenQuery, TcExecute::OpenLogged and RunQuery into ExecDirect and then Send.

In Send, when the driver is PostgreSQL, the flag is set and AdoOnlyReads holds, I turn UseDeclareFetch off for that execution only. Then I call SQLPrepare and SQLExecute. If preparing fails, its return code goes back to the caller. The save-and-restore of UseDeclareFetch moves into a small RAII class, so the existing write path and the new path share it, and the setting comes back on every return. The "?" marker route through SendUnscanned still comes first and is unaffected. A test should check that a flagged catalogue query returns the same rows as before, and that UseDeclareFetch is restored afterwards.